In the step diff view, a place where text was inserted or removed on the other side is painted with the same background fill as a real change. It lands on the next character, which then looks changed itself. Such gaps should be visibly distinct from actual changes, so readers are not misled.

ShowStepView builds one ExtraSelection per mark, and every selection gets the same background format with the change color. For a zero-length mark the cursor still spans one character, from start to the smaller of start + 1 and the text size, because an empty selection would render nothing. As a result, the following character gets a full fill, and it reads as a changed character even though it is identical on both sides.

I plan to keep the one-character span, since that is what makes the gap visible at all, and change only the format. A second QTextCharFormat, used for zero-length marks, has no background and a single underline in a darker shade of the same color, so it still ties visually to its side. Marks with positive length keep the fill. The existing clamp still applies when the gap sits at the end of the text. A check should confirm that an empty mark produces an underlined selection without a background, and that non-empty marks still produce the filled one.